The form-section reader and writer, like several neighbouring sources, has drifted from a single layout. Many error-message lines run far past the usual column width, and spacing details such as template headers differ from file to file. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour: every error message, thrown exception and byte read or written must stay exactly as it is today.

The form code builds most of its diagnostics by concatenating string pieces: counts from `std::to_string`, the unit label from `unit_label`, `type_name(u.type_id)`, `hex32(...)`, and fixed phrases like "overruns its block" or "bytes left over at the end of the". Each of these sits on one physical line passed to `block.fail_at`, `r.fail`, or `std::invalid_argument`. The lines in `read_block_text`, `read_combo_box`, `read_unit`, `expect_data`, `write_style`, `write_type_data`, `read_head` and `read_form` are well beyond a 120-column limit, and `expect_data` is declared with `template<typename T>` without the space that is used elsewhere.

The cause is not a logic bug. There is simply no single formatting rule applied across the tree. The same pattern shows up in the byte reader/writer (the constructor's initializer list split one member per line, one-line bodies spread over four lines), in the image reader (`RawSectionHeader h {}`), and in the window core and a test driver. Fixing only this file by hand would leave the others inconsistent, and the next edit would reintroduce the drift.

So I am running one formatter configuration over the whole source set, not hand-wrapping lines. That gives a result a machine can reproduce and check. Wrapped concatenations continue under the opening argument with the usual continuation indent. Short member functions such as `ByteReader::fail` or `ByteWriter::zeros` collapse onto one line. `template <typename T>` and `h{}` get uniform spacing. I am accepting whatever the tool chooses even where a hand layout might read slightly better, such as where it breaks a long `fail_at` message before `" bytes left)"`, because consistency is the point.

The main risk is changing a message by accident. The formatter only breaks between `+` operands and arguments, or after an assignment's `=`. It must never split or re-join string literals, because losing a leading space in pieces like " bytes left)" or " (" would silently change user-visible text. I will check that every literal survives intact, and that the comparisons around these calls stay the same: `count > block.remaining()`, `size_t(count) * 4 + 12 > block.remaining()`, `count > block.remaining() / 8`, `place.rest_length != r.remaining()`, and `d.items.size() > 0xffff`. The positions passed to `fail_at`, such as `count_at`, `kRestLengthAt`, `offsets_at + 4 * i` and `r.position() - 4`, must also stay the same.

The other sources are reformatted in the same pass so that the whole project sits on one style at once. A separate formatting-only change per file would just spread the noise out. The reformat should stay its own change, with no functional edits mixed in, so that a reviewer can confirm it is whitespace-only, ideally by comparing with whitespace ignored.

For testing, the existing suite should pass without any edits, especially the tests that match exact `FormatError` text and offsets for overrunning counts, bad block offsets and leftover bytes. Any test expectation that needs touching would mean a message changed, which is the failure this work must avoid. It would also be worth a check that running the formatter again on the tree produces no further changes, so that the layout stays stable from now on.